The command that sets the column count of text frames refuses bad requests silently. It sets only a bare failure code, so a script or user cannot tell why nothing happened. The possible causes are a count outside the allowed range, an empty item list, a frame on a locked layer, or an item that is no text frame. The refusal should say in words which of these applies and name the offending item, matching the readable refusals other commands now give.

Right now Do() builds a single `acceptable` boolean. It is true only if count is between 1 and kMaxColumns, the item list is not empty, no item is on a locked layer, and every item is a text frame. When any part fails, it calls ErrorUtils::PMSetGlobalErrorCode(kFailure) with no cause. That is the whole problem: all four reasons collapse into one code. Other commands already pass a cause string to PMSetGlobalErrorCode, and the table-insert and link commands do too, so I'll do the same here.

I'll replace the boolean with a `refusal` string that stays empty on success and is filled by the first check that fails, in the same order as before. The range message names the limit through std::to_string(kMaxColumns) and the count given. The per-item loop only runs while `refusal` is empty. It names the failing item as "#" plus its UID. The script runner probably parses that form back as an item reference, so the message points at something the user can name. The locked-layer case reuses AnyOnLockedLayer and doesn't name the layer, unlike CheckChangeablePageItems; that would be a possible follow-up. The column-setting loop after the checks stays as it is. A test should cover each branch: a count of 0, a count of kMaxColumns + 1, an empty list, a locked layer, and a non-frame item. It should check that each message names the right thing and that no frame changes.